Today the notice key check returns a string with two sentinel values, one for "nothing entered" and one for "no intent". It also shows the "An intent has to be selected" box itself and sets a keep-editing flag on the form. The check should only report what it found. The save command should decide what the operator is told. Tests need to compare check results and print them readably when they fail.

Right now `checks::missingKeys` returns `kEmpty`, `kExit` or the text of the missing keys. In the no-intent case it beeps, opens the Error message box and sets `form.state.keepEditing`. `nextClick` then compares the result against the sentinels. That mixes judging the notice with talking to the operator, and it leaves a stray flag behind. I'm making `missingKeys` return a `KeyCheck` with a verdict: NothingEntered, NoIntent or Judged, plus the missing text. I'm moving the intent message box into `nextClick`, which now returns a `Saved` outcome. I'm not adding a third sentinel string, because the plain missing-keys text could collide with it.

In the shared test helpers, I want failures to print something readable rather than bytes. So I'm adding a `PrintTo` in `vek::checks`, where gtest's lookup will find it. I'm also adding small builders: `judged("")` for a complete notice, plus `kNothingEntered` and `kNoIntent`. The equality those comparisons rely on probably lives on `KeyCheck` itself, and that needs a check. The tests should pin down three things. An empty notice is NothingEntered whatever the intent. Any single box with no intent is NoIntent. The check itself produces no beep or box. What the operator sees belongs in the save tests.